Sounds whose 3D positioning is defined by a path (an emitter moving along authored vertices) are refused today. The bank reader turns them away with a "path" log message. The playback instance has no way to follow a path either. Path-positioned sounds should load, take a path record when they start playing, and be heard moving along the path in each listener's frame. They should pause and resume with the instance and give up the path when it ends. If no record can be had, they should stay put rather than fail.

The playback instance in this header inherits from IAuTransitionTarget and IAuInstanceSubscriber. It carries its 3D positioning pointer, m_p3D. Nothing on it holds a path record or a position fed by a path. The modulator links' EndPath is an empty stub commented "Instances follow no path of their own yet". The path manager is a placeholder whose ProcessPathsList does nothing, so the path manager's updates have nowhere to land. To receive them, the instance has to implement the path user interface from core/AuPathMgr.h. SetPathPosition can then override the interface hook and store the latest point in m_pathPosition.

I keep two pieces of state apart. One is the record pointer, which is null when no record could be had or once the path is left. The other is m_bFollowsPath, which FollowPath sets and LeavePath does not clear. A sound that wanted a path but got no record (the manager is full, or AddPotentialUser failed) is still positioned from its path point. That point is the first vertex, set before the record is requested. It is not positioned from the game object's own position. The mixer's ray code checks FollowsPath() and treats the path point as already in each listener's frame. PathRecord() is what Pause, Resume and EndPath check before they touch the manager, so a null record is simply skipped.

Beyond this header, the instance manager starts the path when the node values are applied, the modulator links forward pause, resume and end to the manager, and the stub manager class goes away in favour of the real header. The tests should cover a path record being read with its mode, ranges, vertices and items. They should also check that an instance without a record keeps its first-vertex position and that ending the path releases the record.